When the graph reader meets objects that do not hang from the root through their owners (owned by nobody, or only by each other in a cycle), it sometimes deletes them with an "objects owned by nothing left out" warning and carries on. That is not sound: such an object only got into the file because some reference that does not own it named it, so something may still point at it after it is gone. Any object owned by nothing should make the read fail with a clear error naming that object, and every object made so far should be freed.

Today CheckOwnership walks each table entry up its Owner chain and marks it kRooted or kLoose. Running into kNoOwner, or into an entry already kVisiting (an ownership cycle), makes the whole chain loose. If anything is loose it scans Links, the list of (holding body, named entry) pairs that ReadReference records while InGraph. If a non-loose body names a loose entry, the read fails. Otherwise the loose entries have ForgetOwned called on them, are deleted, and their Table slots become nullptr, and a warning reports how many were dropped. Because of those null slots, FreeAll and the CheckLinks loop in ReadObjectGraph both have to skip nulls.

The flaw is in the premise that a loose object can be left out when no recorded link reaches it. Every object enters the table because some body's reference introduces it. If that reference owned it, it would have an owner. So a loose object was brought in by a reference that does not own it. If I follow who introduced whom back toward the root, some step crosses from a rooted body into the loose set through a plain reference. So something kept always points into the loose objects. The drop branch can only run when that crossing link was never recorded in Links, probably because it was read some way other than ReadReference. That is exactly the case where deleting leaves a dangling pointer in a kept object. Tracking links more carefully would still only ever end in a refusal, so the simpler rule is the correct one: any loose object is an error.

So I reduce CheckOwnership to a single pass with kUnknown, kVisiting and kRooted. For each entry I climb while the state is kUnknown, marking kVisiting and pushing onto chain. Reaching kRootOwner, or an entry already kRooted, ends the climb. Reaching kNoOwner, or an owner that is kVisiting, throws EReadError built from kInvalidPropertyValue and "object N is owned by nothing but still used", with N being the entry index plus one. Otherwise the chain is marked kRooted. Each entry is visited once, so a long owner chain costs linear time. A self-owning entry is caught because its own state is already kVisiting when its owner is checked. The method no longer changes anything, so it becomes const. It also no longer sets CurrentBody before throwing, so the object number in the message is what identifies the culprit.

With nothing ever removed from Table, the null checks in FreeAll and in the CheckLinks loop go away. The Links member goes too, along with its clearing in FreeAll and ReadObjectGraph and its shrink_to_fit, and ReadReference just returns ReadReferenceAt. In the header I drop Links and its comment, mark the declaration const, and update the opening comment. An object owned by nobody now joins the read errors, and it leaves the list of faults that only warn.

One edge to keep in mind is a cycle whose members are loose but which is reached from a rooted chain. The walk starts at every index, so a cycle is found from whichever member is visited first, and the throw happens before any state is committed to kRooted. FreeAll is still what frees everything after the throw, and it now relies on every Table slot being non-null, which holds because nothing is deleted early any more.

Tests should cover several cases. An object introduced by a plain reference and owned by nothing must fail to read with the "owned by nothing but still used" message and the right object number, and must leak nothing. Two objects owning each other must fail the same way, and so must an object owning itself. A well-formed graph must read as before. The old "objects owned by nothing left out" warning must never appear. A long owner chain should read in time proportional to its length.